The web client settings window and the config window each wire up their OK, Cancel and Übernehmen buttons with their own small handlers, so the two windows can drift apart in behaviour. OK and Übernehmen should act the same in every settings window. After Übernehmen, the window should show what is actually stored, even when storing stopped because the port was not a number.

Today Tavi_WebClient has three private handlers. Uebernehmen_Click sets the busy pointer, calls speichern(), then laden(), then clears the busy pointer. ok_Click closes only when speichern() returns true, so a port that is not a number keeps the window open. Abbrechen_Click just closes. Tavi_Config has near-copies: its own ok_Click, a lambda for Cancel, and a Uebernehmen_Click that uses a BusyPointer. I want to drop all of these and route both windows through one shared connect_dialog_buttons helper. Each window passes it load, close and try_save callbacks, and the helper owns the button semantics. That is better than keeping per-window handlers, because the busy-pointer style already differs between the two.

The edge case is Übernehmen when speichern() fails. It must still reload, so the fields go back to the stored values, and the apply button ends up disabled. The declarations in the header go away. In Tavi_Config, the busy_pointer include is no longer needed, probably because the helper handles the busy pointer; I still need to check that it does. A test should enter a non-numeric port plus a new host, click Übernehmen, and check six things: exactly one error line is logged, the checked option was stored, both fields show the old values, the option stays checked, the apply button is disabled, and the window stays visible.